The schematic layout can draw a resistor network, a divider, a regulator's feedback and an amplifier, but every part is a resistor. An RC low-pass filter cannot be shown. A user who picks a resistor and capacitor pair gets values but no picture of the circuit. They also cannot see the corner frequency next to it.

I want a layout for an RC low-pass. IN runs through the resistor leg to a junction, and the junction runs on to OUT. From the junction a capacitor leg drops to ground, and a caption line such as "fc = … Hz" sits near the output.

Capacitors and inductors should be drawable as their own symbols. The picture has to keep the existing guarantees: no overlaps, and wires end only at ends.

Today `Layout::Leaf` gives every part a `kBodyLength` by `kBodyWidth` rectangle. `Place` copies parts, wires, joints, terminals, marks and amplifiers from one picture into another, and `Finish` bounds all of those boxes before shifting by the margin. Two functions repeat the same steps. `Draw(Ladder)` and `LayoutNetwork` each push a lead-in wire to `start + block.in`, push a lead-out wire from `start + block.out`, and then `Place` the block's items at `rail - block.rail`. Nothing in a `Part` says what it is, and a `Picture` has no plain text other than labels attached to parts, terminals or marks.

The header is gaining a `PartSymbol` on each `Part`, and the painter will switch on it. So `Layout` needs to carry a symbol and stamp it onto every leaf. The body box also changes meaning. For a capacitor, the box is the gap between the plates, and the plates are the two sides the ends sit on. So in `Leaf` I pick the length and width from the symbol: `kPlateGap` along and `kPlateLength` across, instead of the resistor's dimensions. Everything else, such as the rail, in/out, ends and label box, already follows from those two numbers. The ends stay at the middles of the entry and exit sides, and the new test checks exactly that property. I default the constructor's symbol to resistor so the existing callers stay untouched. `LayoutNetwork` gains a symbol parameter, which is how the test can walk every shape three times, once per symbol.

The caption needs somewhere to live. I considered making it a `Mark` or a nameless terminal, but a mark brings a bracket and a terminal brings a symbol. A separate `Note` with just text and a label box is the honest shape. It then has to flow through the whole pipeline. `Place` shifts and moves notes, and `Finish` covers their boxes so the picture grows to hold them. `Transpose` can skip notes, as it skips op-amps, because notes are only ever placed level; I will update its comment to say so. The test's obstacle list has to include notes.

Before adding a third copy of the lead-in, lead-out and place steps, I pull them into a helper, `Lay(picture, block, rail, from, start, to)`. Then I rewrite `Draw` and `LayoutNetwork` on top of it. `Draw`'s bottom leg starts its wire at `ladder.tap` on the rail, which is the same point as `tap`, so the result is unchanged.

`LayoutRc` builds the resistor leg level, with IN on the left, `kSeriesGap` to a joint, and the joint on to OUT. The capacitor leg is built level from zero: `kSeriesGap` of wire, the block, `kTerminalLead` to a ground terminal. That leg is transposed and placed so its rail lands on the joint's x, the same way the divider's legs stand. The caption goes below OUT's name at `rail + 0.5 + kLabelGap`. Its x is the larger of just right of the capacitor leg's across extent (`cRight + kLabelGap`) and OUT's circle edge. This matters because the upright capacitor labels can be wide and reach past the ground sign. I should double-check that `rail + 0.5` clears OUT's label for every label width, since the test draws widths up to 9 units for the caption too.

Tests should cover three things. The first is every shape and every symbol through `LayoutNetwork`, keeping the contract and the series/parallel reading. The second is that part ends sit on the middles of opposite body sides, level or upright. The third is an RC picture with random prefixed names and a random caption width, keeping every box inside the picture and non-overlapping, the note included, with the joint and the ground wired correctly.